Today a case is calculated with whatever legal figures the clerk last saved: stamp-duty rate, severance ceiling, income-tax brackets, notice periods. "Çıkış Tarihine Göre Getir" fetches the figures for one exit date and also makes them the clerk's settings, so the next case silently inherits them. The only warning beside the results concerns the ceiling.

Each calculation should by default use the figures in force on that case's own exit date, without saving them. Figures the clerk types for the case should be kept and named. The result box and the printouts should name every figure that is not the law of the case's date, and printing should ask first. The clerk also needs a way to turn this off.

Right now `command2_` calls `core_.hesapla()` directly, and nothing takes the exit date into account. The table is read in `getYasalDegerler` and in `showResultNotes`, where it only builds the ceiling note through `HesapNotlari`. `getYasalDegerler` writes the fetched figures into the record and then calls `core_.focusOut(F::DVOR)`, which saves them as if the clerk had typed them. This is the root of the leak: one case's fetch becomes the standing settings for every later case. The printouts opener passes only the particulars warning, so the papers never say that a figure is out of date.

I want a switch, `yasalOtomatik_`, on the Sabitler tab, placed below the row of frames and the fetch button. That row is a QHBoxLayout that I already insert into, so I wrap it in a QVBoxLayout and put the checkbox under it. Its text carries a new mnemonic, which brings the count of accelerators the window test checks to nine. The switch is stored in the ini under Pamerol/YasalOtomatik. `setYasalDegerlerYolu` becomes a real function: it reads the stored value and, when there is none, defaults to on only if the table can be read. Mirroring the stored value onto the checkbox must not write it back, so I guard that with `mirroring_` and a QScopedValueRollback.

Calculation moves into `calculate()`. I would rather not copy figures into the record and save them, which is the focusOut path that causes the leak. Instead I hand `hesapla` a hook that runs on the record and calls `YururluktekiDegerleriYaz` with the figures of `YasalTarih(r, TodayKey())`. That date is the exit date, or the calculation date for prim-day cases. The hook also gets a predicate, `core_.elleGirildi`, so that a value the clerk typed for this case survives. For that, `edited` has to tell the core through `core_.typed(f)`. Raising kıdem and notice days only when they fall below the law, and keeping a contract's higher figure, should sit in that write function; that needs checking. The core probably also needs `hesapla` to accept the hook and a message sink, and to avoid saving these figures; that also needs checking.

For warnings, I pull the lazy table load out into `yasalTablo()` and add `yasalUyarilar()`. It returns nothing unless results exist (`command3Enabled`) and both a table and a date are present. `UyariParagrafi` turns that list into one paragraph. I collect the calculation's messages in a RecordedMessages, and when the information box would appear, I append the paragraph and raise the box to a warning. The same paragraph replaces `tavanUyarisi` in the notes, because it already covers the ceiling. The printouts opener gains a third argument carrying the paragraph, and the dialog shows it in red and asks before the first print.

The fetch command stays available for clerks who turn the switch off. It calls `core_.holdClerkFigures()` instead of the focusOut save, then asks "Bu değerler ayarlarınıza kaydedilsin mi?" with Evet/Hayır and Hayır as the default. Only a yes calls `keepFiguresAsSettings` and `ayarlariYaz`.

Edge cases I have to cover: no table path, an unreadable table, no exit date, and a table that lacks a figure. In the first three, no figures are applied and nothing crashes. A gap in the table should be kept and named. For tests, the existing fetch test must switch the option off, press Evet, and now expect two boxes when figures are written, with the second one's default being Hayır. A new test should calculate two cases with different exit dates. It should check that each case gets its own figures, that the settings file is untouched, and that a typed figure, a contract's 70 notice days and a table gap are all kept and named.